The check that a constant or coefficient is finite (not NaN or infinite) is written out separately in three places, and the labels naming what was refused ("Coefficient", "Constant", "Bound") are defined again in each file. These copies can drift apart, so the same bad number could be reported differently depending on the path. I want one shared check and one set of labels. Separately, the "must be a real number, not complex" TypeError should show the offending value exactly as the user gave it, not a converted form.

The same finite check appears three times: refuse_not_finite in the expression code, check_finite_number in the model code, and an inline test inside number_operand. Each one lets ints through, works out the numbers::Kind, turns real numbers into a plain float and calls numbers::refuse_not_finite if that float is NaN or infinite. number_operand is slightly different: it tests PyFloat_Check on the already plain value. Each file also defines its own kCoefficient and kConstant strings, and two of them also define kBound. I want a single refuse_if_not_finite in the numbers header that takes the module globals, the label and the object. Ints and anything that is not a real number pass through, because each caller reports those cases itself. The labels should come from the linear namespace in linear_rules.hpp. The calls in add_or_sub, op_mul, check_coefficients, add_constraint and number_operand switch to these, and the local copies go away. For number_operand I pass the plain value, which should still classify as real, so probably nothing changes there.

refuse_complex currently turns any complex that is not exactly a host complex (numpy's, for example) back into a host complex before taking its repr. I drop that conversion and use repr_text on the object as given, so the message names what the user actually passed. Tests should check that NaN and inf give the same ValueError text through every caller, that ints and bools are not affected, and that a numpy complex shows its own repr in the TypeError.